The window tests are flaky on a loaded machine. Opening the sound now happens on its own thread, and the window waits only briefly for it. When that thread has not run in time, tests that expect an open sound, or that expect a failed open to be retried on the next Ring, fail for timing reasons alone. They should pass however slow the machine is.

The fixture's SetUp builds a TfrmMain over the recording MIDI output and goes straight into the tests. The sound is opened on a thread, and the window only waits a short time for it, so under load the sound may still be opening when a test begins. In the retry test there is a second race. The test flips later.FailOpen while an opening thread may still be reading the output, and the Ring that is meant to retry can land while the first attempt is still in flight. I can't make the machine faster, so the tests have to wait for the opening to finish themselves.

In SetUp I'll spin on Sound.Opening() with a yield, then call Sound.CheckOpen() so the window takes in the result, and every test then starts from an open sound. For the failure test I'll raise Sound.OpenWaitMs to 10000 so the click's own wait covers a slow thread. I'll also wait for Opening() to go false both after construction and before changing FailOpen, so no thread is still touching the output when the test changes it. I should check that CheckOpen is callable from tests and that the tests include <thread>.